Core Events (kind Event, plural events, short name ev, namespaced) need to be supported as a built-in resource. Users should be able to list and get them the way kubectl does. The table should show when each event was last seen, its type, reason, the object it concerns and its message. The usual name/age columns are not enough to tell what happened, or to which object.

Right now `BuiltinColumns` gives every built-in kind a name and age, with an override for CustomResourceDefinition. `BuiltinCells` starts from `Name(obj)` and adds per-kind cells such as the Namespace phase. Events need their own layout, so both functions get an early Event branch ahead of the generic path: five string columns for Last Seen, Type, Reason, Object and Message. Events keep their payload at top level and not under spec/status. So in other files I also add the Event field set to `BuiltinTopFields`, the involvedObject.* and related field selectors, and the registry entry.

Last Seen is the hard part. `lastTimestamp` is often empty on newer events, so I fall back to `eventTime` and then to `metadata.creationTimestamp`. If `ParseRFC3339` fails, the cell shows "<unknown>". Otherwise I pass now minus the timestamp to `HumanDuration`. The Object cell is the lower-cased involvedObject kind joined to its name with a slash. Missing fields come out as empty strings and do not throw. Tests should cover the fallback order for the timestamp, the "<unknown>" cell, the Object formatting, and the five-column count.